In a plot file's polygon mode (between PM0 and PM2), the rectangle and wedge commands (ER, RR, EA, RA, EW, WG) are still drawn. A real plotter ignores them there, so these pages come out wrong. PM0 and PM1 also do not follow the pen the way a plotter does. Polygon mode in plot files should match plotter behaviour: ignore those commands and count them as not drawn.

At present HpglER and HpglRR in this file go straight on to read their sides and build a rectangle, even when ps.polyMode is set. The wedge and corner-rectangle handlers elsewhere behave the same way. On a plotter these commands fill the polygon buffer themselves, so inside polygon mode they are ignored. I add a guard at the top of each handler, right after the HandlerFrame: return early when PolyRefuses says the mnemonic is refused. That keeps the decision and the "not drawn" counting in one shared place. The alternative is checking polyMode in every handler, but that would miss the plot-file versus command-file distinction the helper encapsulates.

HpglPM needs the pen tracking as well. On PM0, after it records polyAtX/polyAtY, it calls PolyBegin so the first subpolygon starts at the pen. On PM1, after it appends kOpSubEnd, it calls PolyCloseSub, which takes the pen back to the subpolygon's first point. Tests should cover several things: RR and ER inside PM0…PM2 leave no output and raise the not-drawn count, while outside polygon mode they still draw. After PM1, a relative move must begin its new subpolygon relative to the closed figure's start.